Every committee, the macro one included, builds its full list of reason strings each time it runs, even when the combined decision runs it. The decision only reads scores and labels, so this text formatting and allocation is wasted work on a hot path. The wanted outcome: the committees can be run without producing reasons, and their scores and labels stay unchanged.

Right now macro_committee takes only the inputs and settings, binds a plain reference to v.reasons, and appends reason strings as it scores PC1, correlation, sector leadership and gamma. The combined decision throws those strings away. I plan to add a with_reasons flag. The body writes through a switchable reason list that wraps v.reasons and drops pushes when the flag is off, so the scoring code itself doesn't change. The early systemic-risk block still assigns its single BLOCKED reason directly, because that path returns before the wrapper exists. I also move the label into the verdict instead of copying it.

The signature change touches the shared header and every caller. The other committees get the same treatment, and decide passes false. A test should check that scores and labels are identical with and without reasons, that reasons come back empty when the flag is off, and that the blocked verdict keeps its reason either way.